The host program's plain-text report prints a "true peak (dBTP)" row and a "sample peak (dBFS)" row, but no test checks what they say. Only the JSON report's peaks are checked. If the text rows swapped columns, printed the sample peak under the true-peak label, or drifted from the JSON values, nothing would catch it.

I want a test that pins both rows on a signal whose sample peak and true peak are known to differ. The output column should be checked against the JSON report.

Separately, one existing test waits for the analysis to finish with no time limit. It should fail rather than hang if the analysis never ends.

In `SameOutputEveryRunEqualisedFromTheBlockAfterTheHandOver` the test spins on `plug->GetEngine().isAnalysisRunning()`, sleeping 1 ms per pass, with no bound. If the worker stalls, the whole test binary hangs instead of reporting a failure. The test helpers already have a bounded `waitUntil`: `waitUntilLearned` is now built on it, and the engine thread tests use it too. I'll include the waiting support header and wrap that wait in `ASSERT_TRUE(testkit::waitUntil(...))`, so a stuck analysis becomes a failed assertion. I won't add a local timeout loop, because then this file would have its own limit separate from the shared bound.

For the peaks I need a signal where the two meters must disagree by a known amount. A sine at a quarter of the sample rate, started 45 degrees off its peak, does this. With amplitude 0.5, every sample has magnitude 0.5·sin(π/4), about 0.354, which is 0.7071 of the amplitude, about −9.0 dBFS. The waveform between samples still reaches 0.5, about −6.0 dBTP. The difference is large enough that a mislabelled or swapped row cannot pass. I'll write identical left and right channels for four seconds at 44100 Hz as a float WAV, so the file adds no quantisation. Then I run the program once plainly and once with `--json`.

To parse the text, I find each label and `sscanf` the two numbers after it, input then output. Both values start as NaN, so a missing label or an unparsable row makes the `EXPECT_NEAR` fail instead of passing on zeros.

The tolerances are as follows. The input sample peak is printed to one decimal, so I allow 0.1. The true peak also depends on the meter's 4x interpolation, which reads within 0.1 dB, so I allow 0.2. The output levels depend on the EQ the program applies, so I can't predict them analytically. Instead I compare the output column with the JSON report's `true_peak_dbtp` and `sample_peak_dbfs`, whose true peak an earlier test already checks. The allowance there is 0.051, just over half of the last printed digit, which covers only rounding to one decimal. I also check the exit code of the plain run before parsing its output, so a failed run shows its stderr.